Today a service answer is used if it merely parses as XML. The single-parcel download saves whatever comes back, and the box download compares whatever parcels it finds. That includes another parcel's reference, another coordinate system, non-numeric coordinates, a DOCTYPE, bytes that are not UTF-8, or a declared encoding the cadastre never uses.

An answer should be saved or compared only if it is what was asked for and would pass the same checks as a file the person opens. Otherwise the command should stop with exit code 3 and a clear Spanish message. A download must never write a file that is not the requested parcel.

Right now `parcelDocument` calls `doc.load_buffer` on the body. If that fails, or if `shapesOf(doc, Kind::Parcels)` comes back empty, it throws `noParcel(ref)`. Otherwise it returns the body, converted to metres when the zone is 28, and that body is what gets written to disk. For boxes, `documentOf` loads the buffer, and its only complaint is "no es XML". Nothing checks the declared coordinate system, the encoding, a DOCTYPE, whether the coordinates are finite, or whether the parcel that came back carries the reference that was requested. An answer can slip past all of these and still be saved or compared.

Opening a user's file already involves a stricter read. I want service answers to go through that same path instead of a second, looser one. So I am putting three helpers behind `compare/service_answer.hpp`. `readAnswer` reads the body as a document. `checkAnswerZone` confirms the answer is in the zone that was asked for. `parcelsOfAnswer` extracts the parcels and fails on anything that cannot be read. For that last one I am adding a `shapesOf` overload that reports, through a `bool& unreadable`, when a ring of a wanted feature was dropped because its coordinates would not read. This is probably how a NaN coordinate turns into a failure rather than a ring that silently vanishes. `declaredEncoding` comes out of its anonymous namespace, probably so that reading an answer can refuse an encoding such as UTF-7. The old three-parameter `shapesOf` now forwards to the new overload and behaves as before.

The order of steps matters. The zone check has to run on the document as the service sent it, before `toZone28` rewrites it. The parcels are taken afterwards, from the converted document, so the metre coordinates are what get used and saved.

The two callers report failures differently on purpose. For a parcel download, every failure from these checks turns into a single message: "la respuesta del servicio no es la parcela pedida (ref)". On top of that, every parcel whose `name` differs from `ref` triggers the same message. That covers an empty name too. An answer that is valid but holds no parcels still raises `noParcel`. For a box, no reference can be checked because a box legitimately contains any parcels. There I keep the underlying reason visible, as "no vale: " followed by the message, and `boxAnswer` passes back the parcels it already read. That way `tileInto` loops over them directly instead of calling `shapesOf` a second time. `cutShort(doc)` still gets the document, because `boxAnswer` fills the `doc` it is passed. Parcels without a name, and the `seen` de-duplication, work the same as before.

The test feeds each kind of bad answer through a local server. The cases are a different reference, EPSG 25829 in place of 25830, a NaN coordinate, a DOCTYPE, a 0xFF byte, and a UTF-7 declaration. For `parcel download`, it expects exit code 3, the exact error text, and no `p.gml` written. For `compare --descargar`, it expects exit 3, the exact reason from the box path, and empty stdout. The wrong-reference case is skipped for compare, since a box answer can hold any parcels.